Our DES block encryption, which the NTLM proxy responses are built on, is checked against a single published test vector. Nothing shows that it encrypts correctly for weak keys, for keys with or without their parity bits set, or for arbitrary random keys. Nothing shows what happens when the crypto library it relies on cannot be loaded. In that case we must get no DES output and no NTLM response at all, never a response made some other way. DES must work again once the library is available. Both behaviours should be pinned down by tests.

Today the test file checks DES only with the published vector for key 133457799BBCDFF1, plus tests for widening seven-byte keys. DES now probably comes from a crypto library loaded at run time. Such libraries can treat some keys specially: they may reject weak keys like all ones or 0101010101010101, or check parity. A single vector whose key has correct parity would not catch a key refused or changed on the way in. I want agreement for a weak all-ones key, for 0101010101010101, for 133457799BBCDFF0 with its last parity bit cleared, and for five random keys. Each random key is filled as two quint32 values from the global QRandomGenerator.

For a reference I use the openssl command-line tool, run through QProcess. It uses enc -des-ecb with -nopad, the raw key given by -K, and the legacy provider loaded next to the default one, because plain DES lives only in the legacy provider. One fixed eight-byte block goes in and one block should come out. I considered hard-coding extra vectors instead. They would only cover the keys I picked and could not cover random ones. The tool gives an independent answer for any key, and a key that gets rejected or altered would show up as a mismatch. The cost is that the test machines need an openssl tool that has the legacy provider. If the tool fails, the assertion prints its standard error, and each mismatch names the key in hex. The process gets up to 30 seconds to finish.

The second test covers the missing library. I point the loader at a library name that cannot exist through a test hook on the crypto library wrapper, and I still need to check whether that hook exists or must be added. Then DesEncryptBlock, TNTLM::NtResponse and TNTLM::LmResponse must all return empty. An empty NT or LM response is important: the NTLM code must not fall back to some other way of producing a response.

Afterwards the test clears the override with an empty name and expects the published vector again. So the loader must not keep a failed load forever; it has to try again once the name changes. I keep those checks as EXPECT rather than ASSERT, so the reset always runs and later tests are not left without DES.